Several screen run tests walk into a room the same way: F1 opens the room overlay, the rooms button opens the list, they pick a room, click its bubble button, then wait for the script and the bubble entry. Each test carries its own copy of this sequence, with the same waits and pauses. The copies should be one shared step that takes the room, so the tests stay short and any later timing fix is made once.

Right now the garden test and the two study walks each hold a copy of the same twelve steps. They press F1 and wait for "script-done 8 ", pause, click kRoomOverlayRooms, then click the room in the list and its bubble button with pauses between. They park the pointer at 320,240, wait for "script-done 2 " and the "bubble-entered" line for the given bubble, and settle for 3000 ms. The only differences are the two points clicked, the bubble id, BU008 or BU005, and the step label on the waits. The study points are defined twice, once in each photo test file. I'll move the sequence into ScreenRunTest as WalkThroughTheRoomList(room, bubbleButton, bubble). I'll also move kRoomListStudy and kStudyBubbleButton next to the garden constants in the shared header, so each point is defined once.

The helper uses ASSERT_TRUE, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test, the same way StartInTheTour is used. The failure message for each wait changes from "into the garden" or "into the study" to "into " plus the bubble id. That is still a clear label, and Step still appends the run log. The timings stay exactly as they are so the behavior does not change. No new test is needed. The existing garden and study tests should pass unchanged, and that confirms the walk still reaches BU008 and BU005.